The checker reports whether an engine would load a model, but it never checks whether the model's references hold up against an actual game: its textures and its shader names. A run should be able to check loadable models against a given game's files and shader scripts, so that missing references are found too.

Today run_job checks either an archive member or a loose file against the engine profile and returns that report. Nothing in it looks at the game the model belongs to. The reference checks are declared next to a struct that bundles the game's files with the shader names its scripts define. That struct is read once and then shared, read-only, by every worker. So I pass run_job a const pointer to it, defaulting to nullptr. Callers that have no game keep working unchanged. I run check_references only when the verdict is neither invalid nor unreadable, since a model the engine rejects has nothing meaningful to resolve.

The game path differs by source. For a member it is the member name. For a loose file it is game_path_of over the game files, which per the comment may be empty outside the game, so then only shaders get checked. The new problems are appended, and a stable_partition moves errors first without reordering within each severity. The bad_alloc handling still wraps the whole thing. Tests should pin down that there is no change without a game, that invalid models are skipped, and that errors come first.